The Buy It Now price box in the listing form accepts text that is not really an amount. It should refuse anything that is not a plain dollar amount, such as "1 500", "nan", an exponent like "3.4e38", or "1.2.3" next to a start price, and say "Price is invalid." It should read ordinary money text like "$1,500" as 1500. Today sellers can post nonsense prices or get their normal formatted prices rejected.

When the listing is assembled, the price is read from listing_fields::bin_price. Empty, zero and letters are already refused with "Price is invalid." But the reading seems to lean on a lenient numeric parse, probably strtof-like. That kind of parse would accept NaN, exponents, or a leading number followed by junk. It also rejects "$1,500", which is how people actually write prices. The same looseness shows up in the research bounds: the old sold-search expectations accepted " -3e1x" as -30 and read "$5" as 0.

I'll route the price through the shared money reader, read_money or money_amount in core/moneytext. That way every box, bound and peer price follows one rule: currency symbol and thousands separators are allowed, and everything else is refused. I'd rather not patch the price check locally with extra conditions. That would drift from the bounds and research code, which are switching to the same reader. Zero still has to stay refused for the price even though the reader calls "0" an amount, so the positive-amount check stays at the assembly step. A foreign currency or an empty box should also fail as invalid.

In the stop-message table I'll add cases for an inner blank, "nan", an exponent, and a malformed price entered alongside a start price. The last one matters because the price may be read on a different path when a start price is present. Each should stop with "Price is invalid." and keep the batch that was already written. A separate test should show that "$1,500" assembles to an item price of exactly 1500.